The refresh command decides in two places whether it is working from the user's data folder: when it picks the folder to run in, and again when it checks that folder. It uses data folder mode when the build is packaged and no --dir was given. Both places spell out the same condition, so they could drift apart. That would send a run to one folder and check it by the other folder's rules. The rule should live in one place. Behaviour should stay the same, and the comment on the data folder check should be brought up to date.

Right now RunRefresh chooses between UserDataFolder() and ProgramFolder(options.dir) with the test "options.dir is empty and BuiltInDefaultFolder() is DefaultFolder::kUserData". RunInFolder then repeats that same test to decide whether DataFolderProblem should run before FolderProblem. The two copies agree today, but nothing keeps them in step. If someone changes how the data folder is chosen in RunRefresh and forgets RunInFolder, a run would either skip the "no settings yet" check for the data folder or apply it to a folder named with --dir. I'll pull the test into a small helper, UsesDataFolder(options), next to DataFolderProblem, and have both callers use it. I prefer a named predicate to passing a flag from RunRefresh into RunInFolder, because RunInFolder already receives the options and can ask the question itself. The short comment on the helper says what it means: packaged, without --dir.

The existing comment on DataFolderProblem says the folder is made by "the window's first save". I'll shorten that to say the window makes the folder, which makes a less specific claim. The cases don't change: an explicit --dir still goes through ProgramFolder and FolderProblem only, and a non-packaged build with no --dir still uses the program folder. Existing tests should still pass as they are. A check that a packaged build with no --dir and no data folder still reports the DataFolderProblem outcome, and that an explicit --dir avoids it, would pin this down.